verbanel-log prints decoded frames as CSV, but it keeps nothing of the raw bytes it read. When a link misbehaves, I can't save the actual stream and play it back through verbanel-sim --replay later. I want the logger to optionally write every read's bytes, with the time each read arrived, to a capture file on the same clock as the CSV. The CSV itself must not change. A logger that is killed should lose at most about a second of capture, and the file it leaves should still be whole and readable. If the capture file cannot be written, the program should fail clearly, with exit code 1 and the path in the error message.

Today verbanel-log reads a port, a file, a pipe or standard input. It feeds each byte through FrameLog and prints one CSV line per decoded frame. The first column is milliseconds since start. For a port, arrival is read from the clock as frames decode. For a pipe, it comes from each read. Nothing of the bytes themselves outlives the run. The simulator already has a capture format and a replay mode, so the missing piece is a logger that records into that format. A natural way in is to route every read through one place, which records it into a CaptureWriter with its arrival time and then sets FrameLog's arrival and feeds the bytes. That keeps the capture and the CSV on one clock, with FrameLog::Start as the shared zero.

I considered writing the capture at exit only. A port runs until it is interrupted or killed, so that would lose everything on SIGKILL. Flushing after every read would be exact but costly at a real interface's pace. A periodic flush, at least once a second, is the middle ground: what reaches the disk is always whole lines, and at most about a second behind. The usage text should also describe the capture format, so that --help tells users what the file holds.

Edge cases. A raw path in a directory that doesn't exist must fail before any CSV is printed: exit code 1, empty stdout, and the path on stderr. A pipe's first read should reach the file while the logger is still waiting for more input, and not only at end of stream. That suggests the pipe loop needs to wake on a timer or poll, not block forever in read. A kill mid-run must never leave a half-written line that makes the parser report damage.

Tests in this file pin down the behaviour. The first test writes 19 bytes into a pipe, waits until the capture parses with exactly one read, then writes the rest and closes. After that, the capture should be undamaged, start with the "verbanel-capture 1" header, hold exactly two reads whose bytes concatenate back to the stream, and decode to the same frame columns as the CSV. The CSV should also equal what a run without --raw prints.

For the port, I run the simulator with a little garbage and wait for at least 100 frames, then kill the logger. The capture should be undamaged and non-empty, and its frames should be a prefix of the CSV's. To compare frames, I decode the capture with a FrameDecoder and stamp each frame with its read's micros divided by 1000. I compare only the first eleven columns (time, format, present count, eight values), since that is all a capture can reproduce. The last capture time should lag the last CSV time by no more than 2500 ms. That leaves slack above the one-second flush for a slow machine.

Helpers I need: two FrameColumns overloads, one for CSV bytes and one for a Capture, plus ReadCapture built on Capture::Parse and ReadFileBytes, and CapturedBytes. That means including Capture.h, the serial FrameDecoder header and support/Files.h. The error case also goes into the existing test of inputs that can't be read.